Every scenario run on a PostgreSQL database copies every row of every table before the run and again after it, only to report which rows changed. The cost grows with the size of the database and is paid even when nobody reads that part of the report. This copy should happen only when it is asked for with --rows-changed. SQLite runs should keep reporting their changed rows from triggers, as they do now. When no comparison was made, the report should say so plainly rather than print "(none)".

Today HostScenarioRun calls HostDbWatchChanges(&host) and ignores the bool it returns. Inside, SQLite is watched through temporary triggers. Any other database, or an SQLite table that triggers cannot watch, falls back to HostDbTakeSnapshot, which copies every row. Report then prints the lines from HostDbChanges, or "(none)" when there are none. On PostgreSQL, where there are no connection-scoped triggers and the host leaves shared databases alone, every run pays for two full copies.

I'm giving HostDbWatchChanges a copy_all argument and having it return an enum, HostDbWatch, with the values kNone, kTriggers and kWholeCopies. The scenario carries copy_all_rows, which is set from --rows-changed. HostDbChanges returns nothing when it neither read the changes through triggers nor copied. I thought about making Report infer "not watched" from an empty change list, but an empty list also means "nothing changed", so I'll pass the watch result into Report instead. When it is kNone, Report prints a note that the rows were not compared and mentions --rows-changed, instead of "(none)". Triggers still take precedence whenever they work, so SQLite behaves as before whatever the flag says. The existing test now expects kWholeCopies on Postgres and kTriggers on SQLite when copy_all is true. A new test should check that without copy_all Postgres returns kNone and HostDbChanges returns empty, while SQLite still reports the update as a "-" and "+" line pair.